Redacting a paste costs a full copy of the text, and more, even when nothing in it needs redacting, which is the case for most pastes. That work comes before any finding is known. Clean text should pass through redaction without being copied at each form that is read. Only text that actually holds a finding should be copied and rewritten. The output must stay exactly as it is today for every input, whether clean or not, since only the cost of redaction should change.

Today `dlp_redact` copies the input into a `std::string` at the start. It then threads that string by value through `redacted_as` for each entry of `UNDONE_FORMS` and finally for `PasteForms::hidden`. `redacted_as` hands back the same text when the reading holds nothing: when `read_as` gives no reading for an undone form, or when `detect_in` finds nothing. So a clean paste always pays for the initial copy. In `read_as` each newline also copies the run so far into the reading buffer, even before anything has been dropped or changed. That means building a reading of clean text copies it line by line.

I want `redacted_as` to take a `std::string_view` and return a `std::optional<std::string>`, giving none where it used to return the text untouched. `dlp_redact` then keeps an optional result that stays empty until some step redacts. Each step reads from that result if there is one, and from the caller's view otherwise. The text is copied once at the end only if nothing was redacted. I prefer this to keeping the by-value pass and relying on moves, because the first copy can't be avoided that way and the "did anything change" signal would be lost. The `Reading` built for the hidden form now has to own its copy of the view, and that aggregate now has its fourth member written out.

In `read_as`, up to the first drop or change the reading is just the prefix of the text. So `wrap_at` can look at `text.substr(0, pos)`, and the copy happens only when a join actually occurs. Tests should check that clean text, including multi-line text with no joins, comes back byte-identical. Text redacted only by an undone form, only by the hidden pass, or by both should give the same output as before. A join occurring at the very first newline must still produce the right reading.